After a content search, twin folders appear as rows in the twin list, but they behave like file rows. "Open Folder" opens the folder that contains the twin folder instead of the folder itself. There is also no way to jump from elsewhere to a given path's row in the list. Twin folder rows should open themselves. Another pane, such as the folder pane, should be able to bring a twin's row into view and select it.

Today CFileListCtrl handles "Open Folder" by taking the row's path and opening its parent through a private helper, OpenFolderOf. For a file that is right. For a twin folder row, whose content is Content::Folder, it opens the wrong place. The parent cannot know which rows are folders, so I'm adding a virtual FolderToOpen(row) to the base. Its default keeps the parent-of-path behaviour, and the private helper goes. CTwinListView overrides it and returns the row's own path when the row is a folder. This is cleaner than special-casing the context-menu handler, and it leaves other lists unchanged.

The main frame probably needs to show a twin outside the folder tree in this view. For that I'm adding ShowPath. It applies pending model changes first, selects the first row with that exact path alone, makes it current, scrolls to it, and returns false when no row matches. Move to Trash also needs folder-aware wording and removal announcements, which is done in the .cpp. Tests should check that Open Folder on a folder row opens the folder itself and that file rows still open the parent. They should also check that ShowPath returns false when no row has the path.